The small-loop-under-conductive-cover time-gate test does not cover thin covers on very resistive basements. In those cases the late values are tiny next to the transform's terms, and only the rounding allowance in the terms keeps wrong values out. Those cases should be in the test, so that dropping the allowance is caught. The test should also limit how many gates the reference cannot judge. Failure and trace messages print values with `std::to_string`, which turns values down to 1e-25 into zeros and makes them useless. They should show the real figures.

The cover test builds its cases from random loops plus some named ones, runs them through RunCases with runCover, and adds up the outcomes. A gate fails when the engine's value is more than TimeGateTolerance away from the reference. The test already checks that missing gates equal the widened ones and that the disc supplies enough of the random gates. It has no case where the late value sits below about 1e-10 of its terms' magnitudes. Those are the gates where TransformRoundingError is the only thing that refuses a value. If that rounding share were treated as exact, such gates would be written 1 to 14 % off, and today no case would notice. I will add seven fixed CoverCases with covers from 0.75 to 6.7 m on basements of 1.6e4 to 6.6e4 ohm-m. Some have no waveform, some have a pulse, some have a pulse and a ramp, and one sets the case's boolean flag. They use the same gates as the random cases. The comment records that 24 such values went wrong without the rounding term, so a later reader knows what the cases guard.

The outcome also counts gates the reference cannot judge, because its own error estimate is too large. Nothing bounds that count now, so an engine change could quietly push values into "unchecked" and the test would still pass. I will add EXPECT_LE(sum.unchecked, 12). The comment will say where those 12 come from: late values of random loops under 1 to 25 ohm-m covers, 2 to 15 m thick, ten of them behind pulses. There the reference's estimate, from its Talbot sums and their rounding, exceeds 0.2 %, and the engine is still within 0.03 % of it. Without the terms' rounding share the count would be 40, so the bound holds a real improvement in place. This is an upper bound and not an equality, so a reference that improves later does not break the test. GateValue now probably also takes the ramp mean of dB/dt directly behind a short ramp, which also affects how often the reference's estimate is too large. That still needs a look when I settle the number.

The formatting problem is separate but shows up here. `std::to_string` on a double prints six fixed decimals, so values far below 1e-6 come out as 0.000000. The trace in the time-gate test for A, rho, pulse, ramp and t loses small ramps and early gates. The failure text in tally loses tiny microvolt-scaled values, though ratios near one keep six decimals. An fmt helper already exists that prints "%.9g", but it is defined further down, next to describeList. I will move it up near RuleWave so the earlier test and tally can use it, and delete the later copy so it is defined only once. describeList keeps its own "%g" snprintf, which is already readable.

On edge cases: "%.9g" gives nine significant digits whatever the size, so 1e-25 and 6.3e4 both print sensibly. The 32-byte buffer is enough for that format. An engine/reference ratio near one is still shown to nine digits, which tells a 0.2 % miss from a 1 % one as well as six decimals did.

The new cases go into `cases` before RunCases. They therefore feed the same `all` and `sum`, and they also count toward sum.written and sum.missing. I need to check that `widened == sum.missing` still holds with them, and that the named-case tally, which subtracts namedWritten from sum.written to count the random gates, stays right.

The test should pin down three things. Each of the seven thin-cover cases must be within one percent, or refused where the engine gives nothing. The unchecked count must not exceed 12. Any failure must print its numbers legibly.